Arabic and Thai text in Windows metafiles does not come out readable in the PDF. An EMF or WMF text record in an Arabic font (character set 178) or a Thai font (222) is placed correctly, but a PDF reader reads the bytes as Windows ANSI letters, so copying or extracting the text gives Latin accented characters. Hebrew and Cyrillic already read back as their own letters. Arabic (Windows-1256) and Thai (Windows-874) should do the same. Arabic should read in reading order, including a line that mixes words and digits, and Thai should read with its vowel and tone marks intact.

Today the converter handles right-to-left Hebrew well. The bytes are drawn in display order, each glyph sits where a one-byte record would put it, and pdftotext reads "אבג דה" back. The Arabic case in RightToLeftBytesDrawInDisplayOrder checks only placement. Its expected reading is nullptr, and its comment admits that the PDF font shows the Windows ANSI letters of the 1256 bytes. I think the cause is in the font encoding. The code-page differences list for 1256 is empty, and 874 is probably not covered either, so the simple font falls back to WinAnsiEncoding and every high byte gets a Latin name.

The fix I want stays within the existing design. Fonts carry a code page suffix such as "Arial {1251}", and a /Differences array names each glyph that WinAnsi gets wrong. I would add Windows-1256 and Windows-874 tables, taken from Microsoft's mappings as ICU gives them. Where the Adobe glyph list has a name I use it, and otherwise I use a uniXXXX name. Codes whose WinAnsi character is already correct are skipped, and so are the codes 874 leaves undefined. Moving these scripts to Type0 fonts with ToUnicode maps would also work, but it would be a much larger change than adding two tables that plug into the same path Cyrillic and Hebrew already use. Character set 178 then has to select 1256 and 222 select 874. 16-bit text in a plain ANSI font should also fall back to these pages when no earlier page can show it.

There are edge cases on both sides. Arabic runs, like Hebrew, must be written in display order. Thai is left-to-right and must be written as stored, with its combining vowels and tone marks after their consonants and never reordered. A mixed Arabic line such as "مرحبا بالعالم 45" adds one more problem. When pdftotext reads a right-to-left line it wraps the embedded left-to-right run (the digits) in the directional marks U+202A, U+202B and U+202C. A plain substring search for the expected text would then fail even when the output is correct.

In this test file, PlaceableWmfTextRecordsDrawLikeTheirEmfRecords gets two more WMF TEXTOUT cases after a baseline-alignment record. The first is the Arabic phrase with digits in an Arial font with character set 178, 16 bytes in reading order. The second is "สวัสดี" in Arial with character set 222, 6 bytes. Both skip the ink check with the -1 rectangle, because the point is what a reader extracts. The comment should say which code pages the bytes are in, and how to regenerate them with uconv.

The reading check in that loop needs two changes. First, it should remove the three embedding marks from the pdftotext output before searching. Second, it should print what was read when the search fails, which will make any later failure much easier to diagnose. In the right-to-left test, the Arabic case can now expect "بيت", and the comment no longer needs its note about Windows ANSI letters.

Other test files cover the remaining parts. The player test checks that each charset produces the right face suffix and byte run, including the 16-bit fallback. The font test checks that every defined byte reads back in both mupdf and poppler. The differences test checks the shape of each table and the glyph names it uses, and 864 takes 1256's old place as the page with no table. Here the goal is to pin down the whole path from metafile to text that a reader can use.